The gauge test that checks both bars draw their empty frame at zero reads its pixels straight off the whole screen. This makes the result depend on whatever sits on top of the test window: another window, a notification, or an environment where the screen cannot be read at all. The pixel checks should look only at what the status panel itself draws, so the test gives the same answer wherever it runs.

Right now `onScreen` takes the gauge's screen rectangle, widens it by `margin`, and blits that area from a `wxScreenDC` into a 24-bit bitmap. Whatever the desktop shows at those coordinates is what the test sees, so any overlapping window, compositor quirk or unreadable screen can corrupt the capture. `pixel(speedShot, 0, 0)` is then treated as the panel colour, and a stray pixel there breaks every later comparison. I want the capture to come from the panel's own drawing surface. My plan is to give `onScreen` the containing window as an extra argument, open a `wxClientDC` on it, and map the gauge's screen rectangle into that window's client coordinates with `ScreenToClient` before blitting. That means swapping the `wx/dcscreen.h` include for `wx/dcclient.h`.

I'm not capturing the gauge window itself, because the margin reaches past the gauge's edges. The border pixels, including the panel colour at (0, 0), have to come from the parent, so blitting from `panel` keeps that margin available. This relies on the margin staying inside the panel's client area. With a margin of 2 that probably holds, but the layout still needs a look. Both calls in `BothGaugesShowTheirEmptyBarAtZero` pass `panel`. The existing assertions on the frame edges and the empty bar stay as they are. The test should still pin down that both bars are the same size and that they show matching edge pixels against the panel colour.